The "Start Changing" run writes one file at a time, and each tool sits idle between files, so large lists are slow. Once a run starts it cannot be stopped except by closing the window. The report only lists failures, not what happened to every file. Names that are not valid UTF-8 may not reach the tool unchanged, so they can fail or miss their file. I want a run that keeps its tools busy and can use several of them. Pressing Escape should ask "Stop the run? Files already written are kept." and stop cleanly. Every file should get an outcome in list order. No file should hang the run. Closing mid-run should leave no temporary files.

Today BatchRun does everything itself. It holds a private State with a vector of Slot objects. Each Slot has one ExifToolWorker, at most one FileJob, its own WaitProgress and ticker, and a serial number. An advance timer moves the run along. Workers being retired go into a list, and outputs of killed tools are kept in a hash so they can be removed later. A job's arguments are a QStringList of text, and existsAt checks just before submitting whether the output was already there. The worker takes one command and reports busy until it answers, so the tool waits while we collect the result and prepare the next file. The report is a total plus a list of FileFailure records. That is the whole picture the user gets.

The slowness is built into that model: one command per worker and a round trip between files. The name problem is there too. Every path passes through QString before it is encoded for the tool, so bytes that are not valid UTF-8 cannot come back out unchanged. Stopping is missing simply because nothing asks. The only way to end a run early is abandon() when the window closes.

The obvious fix is to add more Slots, but I don't want that. Per-worker bookkeeping inside the command is what makes BatchRun hard to follow now. Pipelining several commands into one tool also needs answers matched by id, which Slot cannot do. So the writing moves into a WriterEngine that pulls work through a JobSource interface. BatchRun implements nextJob(), which reads each entry when its turn comes. It keeps the checks, the messages, the bar, the busy pointer and the numbered steps under the ErrorGuard. The worker now takes already-encoded bytes, returns an id, and allows several commands in flight, with answers in input order. BatchHost gains entryPath(), which by default returns the entry's native bytes via QFile::encodeName. WriteCommand carries QByteArray paths, so non-UTF-8 names reach the tool exactly.

The bar needs a rule once several files are in tools at once. I will track what I have dispatched, keyed by id, and let the wait follow the file that has been in a tool longest, on one QTimer. I will also remember the last caption and value so the bar doesn't flicker.

There are edge cases to keep:
- The assignment from the last tag that had a row still carries over to files whose tag has none.
- prepare() must be able to say the run is gone, because a report box runs its own event loop and the run may be abandoned or replaced meanwhile.
- requestStop() asks, and on Yes no further file starts; files already written stay.
- A file that takes longer than the file timeout must end as an outcome, not hang the run.
- abandon() kills the tools, and no temporary file of the run may remain. The engine probably writes to temporaries and moves them into place, and the tests will need to confirm that.
- The report becomes a total, a stopped flag and outcomes in list order, with failures() keeping those that countsAsWritten rejects. doneMessage and failureDetails must be reworked to use it.
- Setters for worker count, file timeout and a copy verifier let tests control the engine.

Tests should pin down these points:
- A source whose name is not valid UTF-8 gets written.
- Outcomes come back in list order even when several workers finish out of order.
- failures() matches the non-written outcomes.
- Stopping after Yes starts no further file and sets stopped, while No changes nothing.
- A file that times out is reported and the run moves on.
- Abandoning mid-run leaves no temporary files in the results folder.
- A tool that fails to start still yields the install hint and a finished run.